Tests that check which events a session raised need many separate assertions: on the names, then on each event's number, source and text, and they dig the procedure out of error reports by hand. I want one compact line describing the whole event sequence, so a test can compare against a single expected string and a failure shows everything that happened.

EventRecorder keeps every RecordedEvent with its name, number, source and text, but Names() is the only summary it offers. Tests therefore add per-field checks, and one fixture has its own ProcedureOf helper that reads line 4 of ReportLines(error.text). I will add a const Summary() that joins the events with ", ". Each entry is the name, then "#number" when the number is non-zero, "[source]" unless the source is empty or "KorvaneSMPP", and "{text}" when there is text left to show. Hiding the component's own source keeps the common case short.

Some texts need shrinking. A TraceLog keeps only the label before ":\t", which drops the hex dump. An error report longer than four lines becomes "@" plus line 4 with its first 15 characters cut, leaving the procedure name. A DebugLog whose text equals the event just before it becomes "=". I compare addresses with events.front() so the first event never looks backward. Tests should pin down the zero number, the own-source case, the trace label, the procedure and the repeated DebugLog.